Importing a deck whose fields hold long runs of markup that never closes, such as many "<", "&" or "[sound:" with no matching ">", ";" or "]", takes time that grows with the square of the field's length. A hostile or broken package with a field of a couple of megabytes can stall the import far longer than the data deserves. Reading field markup, and reading the header lines at the top of a text, should take time in proportion to the text's size, whatever it holds. The result must stay the same: an import of such a field still succeeds and writes the same text as before.

Today TextOfHtml scans forward from every "<" for the next ">" before it even checks whether the "<" could open a tag. Each "[" that starts "[sound:" makes a fresh string through html.mid(i, 7) and then scans for "]". DecodeEntity scans the whole rest of the text for ";" and only afterwards rejects a match more than 12 characters away. When the closer never comes, each of these scans runs to the end of the text, so a text full of openers costs quadratic time.

The fix is to bound each search. In DecodeEntity I search a QStringView window of the 12 characters after the "&". The last position in that window is at + 12, exactly the farthest match the old end - at > 12 test accepted, so the same entities decode. A miss gives -1, which makes end equal at, and that becomes the reject case. For "<" and "[" I can't cap the distance, because a tag or a sound name can be long. So I record the last ">" and the last "]" once, up front. Past that point no search can succeed, so I skip it. I also check that the "<" opens a tag before searching, with an explicit i + 1 < html.size() guard, because html[i + 1] no longer sits behind the short-circuit of a failed search. I compare "[sound:" through a view, so no string is built for it. The "<!--" branch jumps to the end when there is no "-->", so it is already linear.

ReadHeaders has the same kind of cost in another file: it removes each header line from the front of the text, which copies the rest every time. It should move a start index forward and remove the consumed prefix once at the end. The test should import a field of about two megabytes of repeated "<a&[sound:", with a "#"-prefixed copy in the second field. It should check that exactly one card is imported and that the exported file has the expected size, so the output matches the old decoding.